Formatting is inconsistent across the sources, including the test-skin helpers. Some statements run past the project's line width on a single line, while other short ones are wrapped for no reason. The whole code base should be brought into line with one consistent formatter style, with no change in behaviour, so that reviews and future edits show only real changes and not layout noise.

In the test-skin helper file, two statements sit on one line and run past the line width the rest of the code keeps to. One is the guarded throw in Copy, which raises std::runtime_error when QFile::copy fails. The other is the for loop in MakeTestSkin that saves the three animation frames under res/anim with zero-padded names. Each should become a condition line followed by an indented body line. The other files being touched show the same pass. It joins lines that fit, such as the message box in FailToLoadSkin and the Attribute accessor. It splits long ones, such as the Window constructor's initializer and the Layouts table, which goes to one element per line.

The work is purely mechanical. I keep single-statement bodies unbraced rather than adding braces, because braces would go beyond what the formatter does and would make this file differ from the rest. The risk is accidentally changing meaning. The thrown message, the file paths, the padding arguments and the loop bound must all stay the same. No new test is needed. The existing tests that build the skin should still pass unchanged, and that is what confirms nothing but whitespace moved.